The control-step test that checks which bikes fall to the computer control tells them apart by whether the target speed equals the path's reference speed a step ahead. That is a fragile proxy. The test should instead check the behaviour that really differs: who sets the pedals.

Today the test gives each case a speed of 30, a zero RideValue and a TargetSpeed of -1, then runs one ControlStep of 0.01. It then works out the metre just ahead on the circuit, wrapping past the circuit's length, and expects TargetSpeed to differ from that metre's RefSpeed only for computer-controlled bikes. That ties the test to how each control path picks its target speed. If the two ever end up with the same target, or a steered bike reads the path at a slightly different point, the check fails or passes for the wrong reason.

What really separates the two is the pedals. A steered bike keeps its rider's controls, while the computer control writes the pedals itself. So I preset Controls.Brake to 5 and expect it to change only for computer-controlled cases. I also keep a weaker check that TargetSpeed moved off -1 in every case, since both paths should still set a target. The RideValue check for steered bikes stays as it is, to pin down the steering smoothing.